Nearest-surface culling of flights inside participating media is always on, so there is no way to measure what it saves: ray counts and render times cannot be compared with and without it. I want a process-wide switch, `set_flight_culling(bool)`, that turns the culling off for measurement. It stays on by default, and images must match in both modes.

Inside a medium, `radiance` samples a free-flight distance `t` from `mu` and forms `next`. If `next` falls outside the cached ball around `ballCenter`, it counts a query and recentres the ball on `o`. The new radius is 0.999 times `scene.nearest_surface_distance(o, max(2t, 32/mu))`. Only when `next` is still outside the ball does it fall through to the ray cast. To disable the culling, I skip the query and the ball update when the switch is off. `ballRadius` starts at -1, so the inner test then fails and every flight goes to the ray cast. I still need to check that nothing else in the loop sets the ball. Counters must then report zero queries. I keep the switch as a file-local `std::atomic<bool>` defaulting to true, with its setter declared next to the thread-count shims. It is read once per `radiance` call with a relaxed load, so the hot loop pays nothing per iteration. A toggle during a render only affects paths that start later. I make it a global rather than an `Integrator` property because it is a diagnostic, not part of a scene.

Comparing renders across modes depends on the noise estimate, and flat regions such as an unoccluded environment add zero-detail samples. Those probably pull the median toward zero. `estimateNoise` should ignore details at or below 1e-6 and return 0 when none remain. A test should pin down three things: the images agree statistically with culling on and off, the query count is zero and the ray count higher when off, and a flat image yields noise 0 without crashing.